On Windows, a settings file we save is not written the way Windows itself writes one. Names are stored as UTF-8 even when they fit the ANSI code page, and a new file uses LF line endings. Because of that, Windows' own profile functions and older readers show Japanese computer names garbled. Saving should write names in the ANSI code page wherever that loses nothing and reads back as the same text, and should give new files CR LF line endings, as Windows does. POSIX should keep writing UTF-8 with LF.

Today every system stores a name or value as UTF-8. The INI writer also starts a file with no line end at Eol::Lf. So on a Japanese Windows machine, a saved Shift-JIS file no longer matches what Windows wrote, and GetPrivateProfileString reads the UTF-8 bytes as CP932. The conversion for this belongs in the legacy-text layer, as Utf8ToStored. It uses ANSI only when every character converts without a best-fit substitution and the bytes decode back to the same text. The check matters in two cases. "ﾂｱ" becomes C2 B1 in CP932, and those bytes are valid UTF-8 for "±". The wave dash U+301C would best-fit to 81 60, which reads back as U+FF5E. Letters outside CP932 and characters outside the BMP stay UTF-8. New files take CR LF on Windows, which also means FNewLineEnd can no longer default to Lf.

The tests in this header need to know which rule applies on the current system. I add a StoresAnsi constant and an AsNewFileEnds helper that turns expected LF text into CR LF on Windows. With those, the fixture comparisons can cover both systems. The table of stored names should cover each case above, check the exact bytes written to the file, and confirm each name reads back unchanged.